When a change made in the Parameters or Tasks dialog is applied, the plan text is written anew from its parsed statements, and every comment and include statement in it is lost without warning. The user should be asked first, told how many comment lines or include statements would go, and Cancel should leave the text, the dialog's fields and the file untouched. Batch scripts must keep applying without a question. Related rough edges belong to the same work. Apply reached by keyboard should keep the focus. A Tasks Apply with one bad field should write nothing. Notices should show from their first line.

Today a click on the Tasks dialog's Apply, or the Parameters dialog's Save or Delete, rebuilds the whole plan text from the statements the parser kept. The existing test of the Tasks dialog sends the Apply and checks only the task lines and the "rootfinish" notice. It never looks at what happens to the example plan's comments. Whatever the user wrote as "#" lines, or as include statements, is gone after the rebuild, and nothing says so. That loss is the problem. Nothing the user did hinted that a field edit would erase prose elsewhere in the file.

Keeping comments through the rebuild would mean tying each comment to a statement and putting it back in the right place, and include statements would have to survive as text rather than as what they pull in. I am not taking that on. I ask before the rebuild instead: "The plan text is written anew from its statements: the N comment lines of the text will be lost", with "include statement" counted the same way. When nothing would be lost, no question appears, so a plain plan behaves as before. Batch mode has no user to answer, so it applies straight away, and the test checks that stdout holds the rebuilt text and stderr stays empty.

Cancel has to be a true no-op for the text and the file, byte for byte. The fields must keep what the user typed, though, so the speed parameter edited to 50 is still "speed 50" after a cancelled Save and after a cancelled Delete. Saying yes later rebuilds the text with "default 50" in the parameter's place and no "#" left. The file still changes only on an explicit save. The Tasks dialog's "kept as it is" notice about rootfinish should come once, with its question, and not once per attempt. The include case needs its own test: after one yes, the text holds no include statement any more, so a second Apply must go through without a question.

Three smaller faults are being fixed alongside. With both dialogs open, Shift-Tab from the Parameters Close button lands on Save, and space must apply the parameter while the focus stays on Save. Nothing should leak into the Tasks dialog, so var_4 stays empty. In the Tasks dialog, an input-file entry like "b=" that lacks a file name must refuse the whole Apply with a notice naming the entry and field, and the other edited fields must write nothing. A Postprocessing Command of only blanks counts as empty, so no task is made for it. The notice window must also open scrolled to its first line, with a height that matches its wrapped line count.

Other tests that go through a dialog Apply on commented text now meet the question. The UTF-8 test, for one, must post the Apply and answer yes. The test support probably needs a way to answer the question window and to read and close the notice, and that needs a look. Posting rather than sending matters here: a blocking dialog would otherwise stall the test's send.

The tests should pin down the exact question text with its counts, the unchanged text, fields and file after Cancel, and the absence of "#" after yes. They should also pin down the single notice and the quiet second Apply once nothing remains to lose. For the notice window, I check that its display lines equal its height of two, that the top index is 1.0, and that the first character has a bounding box.